The frame-stats log (TAVIPLAY_FRAME_STATS) and the exit summary report only frames presented and steps. Now that the director can draw and present just the changed rectangles of a frame, we need to see how many presented frames were partial, to judge whether partial drawing actually happens and pays off.

Today main sets a one-second frame report when TAVIPLAY_FRAME_STATS is set, non-empty and not "0". That report logs director.framesPresented() and director.frames(), and the same line is logged after app.run() returns. The director is gaining a counter for frames drawn and shown only where they changed, exposed as framesPresentedInPart(). It is a subset of framesPresented(), so printing it next to the total gives the ratio directly without new options.

I'll add " in part: " with that count to both log lines, the periodic report and the final one, so they keep the same format. The final line stays unconditional, as now. The counter stays at zero when setDrawOnlyChanges is off or the renderer doesn't keep its frame, and that still reads correctly. Nothing else in main needs to change. There is nothing here worth a unit test. The director test that checks framesPresentedInPart() exceeds 35 already covers the counter itself.